The KTU pay report on the reports tab needs to colour some of its controls' backgrounds. Today the widget helpers can build grids, date edits and tabs, but they cannot give a control a solid colour. Screens that need one must repeat the palette setup themselves.

The widget helper header declares builders for date edits, DB grids, grid columns and tab pages. Nothing in it sets a control's colour. With Qt, changing a child widget's Window colour has no visible effect unless the widget also fills its background automatically. Every caller that wants a coloured panel or label would otherwise need the same four steps: copy the palette, set the role, apply the palette, and turn on autoFillBackground. I'll put one helper next to the others, taking the widget, the QPalette::ColorRole and the QColor. I'm passing the role rather than fixing it to Window because some controls draw from Base or Button. That means the header now needs QPalette.

The helper copies the widget's current palette, so the other roles are kept. It only switches on background filling and never switches it off. The KTU pay screen and any other forms that want a coloured control should call this helper. A test can set a role on a plain QWidget and check two things: that palette().color(role) matches the colour, and that autoFillBackground() is true.